The output thread's write step is hard to follow: it reports success through a bool and hands back the next wake time through a pointer. The last period before the output rests should reach the device whole, and failures and underrun counting should be handled in one clear place.

Today write(Clock::time_point *next) returns false when the output was closed during a device call. It fills the next wake time through an out-parameter. I want write() to return the time point itself. A separate fail() would drop m_device and return when to try again, and countUnderruns() would pull the underrun bookkeeping out of the write path. Each caller then gets a single value and needs no flag.

Resting needs care. restDue decides on the frames just rendered, but those frames can still sit in m_buffer as m_pendingFrames when the decision is made. I plan to set m_restAfterWrite instead of resting at once, so the output rests only after the device has taken that last period. Edge cases: the device fails mid-write while the flag is set, and a new play begins before the pending frames drain, which probably should clear the flag. A test should show that the final period reaches the device before m_resting becomes true. It should also show that a failure stops any further device calls.